When a user picks German, the main window and its dialogs still show some English text: Qt's own built-in strings, such as standard button labels, menu entries and dialog texts, are not translated. Every text a German user sees should read in German, not a mix of languages.

At startup RunProgram creates the settings, resolves the language file path from the stored registry value, and loads the program's own strings through LoadLanguageStrings. Nothing installs a translation for the strings that come from Qt itself, so those probably stay in English whatever the chosen language. The right place to fix this is right beside the LoadLanguageStrings call. Both read the same LanguageFile path, and both run before the single-instance check and before any window exists, so every widget is built with the translation already active. I'll keep the work in a helper of its own, InstallQtTranslation, in the language UI area. That keeps the run function short, and the tests can call it too.

The test should build the window, the About and Readme dialogs and the option dialog in English and in German. It gathers titles, accessible names, descriptions, tool tips, combo items and menu actions in a fixed order. It then checks that each English text differs in German. Names, units, version numbers and loanwords like "OK" or "Pause" are exempt.